The calculation inputs hold each test step's speed, lactate and heart rate in separate parallel arrays with unclear Swedish names (temp, lakt, puls, curDiscipline). This makes code that handles one step hard to read and easy to get wrong. The inputs should be grouped per step under clear English names, and callers, including the tests, should follow.

This test helper fills the window's speed, lactate and heart-rate boxes for five rows. It currently reads in.temp[i], in.lakt[i] and in.puls[i] from the CalcInputs built by test::sampleInputs. Those three arrays belong together by index, and the names hide that temp is speed and puls is heart rate. Because CalcInputs is being reshaped into a per-step array, steps, with speed, lactate, heartRate and speedInMs members, and curDiscipline is becoming discipline, this caller has to read in.steps[i].speed and its siblings instead.

For code that still needs one whole column, such as report content, a small column or fillColumn helper is probably better than keeping the parallel arrays alongside the new struct. Two forms of the same data would invite drift. The loop bound of 5 and the box lookups stay as they are. A test should show that the calculation still runs from the same sample values, and that each box gets the right field, with speed not swapped for heart rate.